A kept take can't be played back through the kit today. The player also can't say where the click's bar fell. That leaves no way to judge strikes as early or late against the beat, or to hear a take on its beat. Playback should be sample-exact, should sound the take's own click, and should not be recorded again as a new take.

Right now the player's public header offers clock() and sampleRate(), but nothing about the click's phase and nothing for replaying messages. The engine can now restart the click on beat one and report the frame where its last bar began. So the player should pass clickBarFrame() through. Takes can then store that frame and judge offsets against it. For replay I'd rather not feed messages from the host thread, because that can't be frame-exact. Instead a Playback object in the player's Impl holds the engine and router, and render() feeds it the block's frame count before the engine renders. playBack() replaces whatever is playing, and an empty list stops it. It takes an optional Metronome so the click restarts at beat one; the host puts its own click back afterwards.

Edge cases are the following. clickBarFrame is empty before any bar sounds. playbackPosition is empty once no messages remain. Messages played back must not be kept as played. The take keeper also has to stop stamping the click while a take plays. A test should check that the snare lands 24 480 frames after beat one on replay, and that no second take is written.